The FTP client reports every outcome as an optional string. Success is an empty optional. A failure is either a ready-made Japanese message or the server's raw reply line. Callers cannot tell a server refusal from a timeout, a lost connection or a bad host field without comparing text. There is also no way to see what the client actually said to the server and what came back. I want outcomes that say which kind of failure happened and keep the server's line when there is one. I also want an optional per-session trace of commands, replies and transfers, with the password never appearing in it or in any reported reply.

Right now `Connect`, `PutFile` and the other calls return `std::optional<std::string>`. `std::nullopt` means success. A failure is one of the message constants from the texts header, such as `kFtpNotConnected`, `kFtpReplyTimeout`, `kFtpBadHostField` or `kFtpAccountUnsendable`, or the server's own line, for example "530 Authentication failed.". The tests compare against those strings directly. That ties the transfer layer to user-facing wording, and it forces any caller that wants to react differently to, say, a refusal versus a dropped connection to match on message text.

I want a small result type instead, `FtpResult`. It carries a `Kind` (Refused, ConnectRefused, BadHostField, ReplyTimeout, ProtocolError, ConnectionLost, DataStalled, Busy, AccountUnsendable, AccountNotConvertible, NotConnected and so on) and, for refusals, the `serverLine`. `FtpResult::Failed(Kind)` builds the plain failures, and `Succeeded()` replaces the optional check. For example, in `FtpClient::Connect` the `CallGuard` miss becomes `Kind::Busy`, a bad host field becomes `Kind::BadHostField`, and the session's `Open` hands back a result that closes the session when it did not succeed. The Japanese wording probably moves up to whatever shows messages to the user, so this file and the fault and put test files stop including the texts header.

I could keep the strings and add a separate error code beside them, but then two channels could disagree. Mapping strings back to kinds would just hide the same coupling. A single value that can be compared for equality also keeps the tests readable. So I plan test-support helpers: `Failure(Kind::X)`, `Refusal("530 …")` and `kDone`. Code that needs the details can still inspect `failure.kind` and `failure.serverLine`, as the megabyte-reply test in the fault file does.

The second need is a trace. `FtpOptions` gets a `trace` callback that receives events of kind Command, Reply or Transfer. Each event holds the command text, reply lines and code, and for transfers the byte count and the result. The PASS command must be traced as "PASS ********". Masking only the PASS command is not enough, because a server can echo the password back in a reply. Any reply text that contains the password has to be masked too, and that includes the `serverLine` the caller gets in a refusal, not just the trace.

The new connect test uses the scripted server, which makes the second STOR answer "553 Denied for tolvane:secret". With a trace hook installed, the test connects and uploads a.txt twice: once successfully as a.txt, and once as b.txt, which gets the scripted refusal. The refusal must come back as `Refusal("553 Denied for tolvane:********")`. Across all events, "secret" must never appear in a command or in any reply line. The traced command sequence must equal the server's recorded commands, with PASS replaced by its masked form. The first event must be the 220 greeting reply. Every Command event must be followed directly by a Reply event. There must be exactly two Transfer events: "STOR a.txt" with 5 bytes and a done result, and "STOR b.txt" with kind Refused.

Beyond that, the existing tests in this file, the fault tests and the put tests switch their expectations to the new helpers. The client source also picks up `Now()` from the system clock header in place of `std::time`. I need to check that every other caller of the old optional-string API is updated, along with whatever code turns these results into user messages.